The input tests are about to stop passing, because input queries now depend on the component step of runtime initialisation having run. The test fixture should put the runtime in that state, so the tests keep exercising input behaviour rather than an initialisation failure, and leave no state behind.

The fixture's SetUp silences logging, marks g_runtime.appActive, clears the scripted pads and keys, and turns plain mode off. TearDown calls EndInput and resets the same scripted state. Nothing here marks COM as initialised. The input service is being made to depend on the component step of RuntimeInit, and when that step has not run, a query fails instead of lazily starting the module. So every test that queries input would fail on the missing initialisation and never reach the behaviour it is meant to check.

Running the full RuntimeInit inside the fixture would pull in far more than these tests need. I will set g_runtime.comInitialised to 1 in SetUp, next to appActive, with a short comment explaining why. In TearDown I reset it to 0 after EndInput, so the flag does not leak into later suites. That matters most for any test that probably checks the failure path when COM is not initialised. It is worth adding a separate test that clears the flag and expects the query to fail.